The code that writes the process's memory map to standard error when KALVENTO_PRINT_MAPS=1 is set now exists twice: once in the GUI start-up probe and once in the command-line tool. The two copies already differ in how they read the map and in whether they flush stderr. The same happens with the FNV-1a 64-bit checksum, which is written out separately in the prepared-tariff serializer and in its cache. I want one shared implementation of each, with the same output and the same checksum values as today, so the load tests and the cache files stay consistent.

In the GUI start-up probe, once the probe has written its file and closed it, the code checks whether KALVENTO_PRINT_MAPS is "1". If so, it opens /proc/self/maps with QFile, reads the whole file, writes the bytes to stderr with fwrite, and flushes. The CLI start does the same job in a different way. It registers an atexit lambda that reads the map with fopen in 4096-byte chunks, writes it to stderr, and does not flush explicitly. The FNV-1a loop is also written twice. PreparedTarifsCache has a QByteArray version that it uses to name its query cache file. PreparedTarifs has a pointer-and-size version that it uses for the trailing checksum of its binary format. These are four separate copies of two small routines, and they have already started to drift apart.

I will move both routines into core/Helpers. The map printer becomes PrintOwnMemoryMap, which takes no arguments and returns void. I pick the chunked fopen/fread version over the QFile one because it can be handed straight to std::atexit in the CLI, and because it does not need Qt I/O while the process is shutting down. I add an explicit fflush(stderr) at the end, so the GUI keeps the flush it has today. The CLI gains a flush too, which does no harm. If the file cannot be opened, where the system has no /proc, the function writes nothing and still flushes. Writing nothing there matches the old behaviour of both copies, though neither copy flushed in that case. In Startup the probe then becomes a two-line check on the environment variable followed by the call, before QCoreApplication::exit(0). The header comment will say that this exists only for the load tests.

The checksum becomes Fnv1a64(QByteArrayView). A view covers both existing callers. A QByteArray converts to it implicitly, and the pointer-and-size call in PreparedTarifs::load can pass QByteArrayView(bytes.constData(), body) without copying. The offset basis and the prime must stay exactly as they are, and each byte must still be read as unsigned char. A signed char would change the hash for bytes at 0x80 and above, and then every existing cache file name and every stored checksum would stop matching. The header comment should also say plainly that this is a fingerprint for catching changed or cut bytes and for naming files, and that it is not meant for anything stronger.

Startup.cpp needs the core/Helpers.h include. While I am in the file I will rewrap a few long lines in it: the template declaration in createReportingErrors, the signature of StderrMessages::show, the QCommandLineOption definitions, the help text literal, and the terminationRequested connect. None of these changes behaviour. Helpers.cpp needs <cstdio>, and the header needs <QByteArrayView>. The CLI, PreparedTarifs and PreparedTarifsCache each need the include and each lose their local copy.

For tests, Fnv1a64 should be pinned to known FNV-1a 64 values. The empty input should give the offset basis, and there should be at least one string containing a byte at 0x80 or above. A round trip through PreparedTarifs, writing with finish and reading back with load, should still succeed, and flipping a single byte should make load return nullptr. The cache file name for a fixed data directory should stay unchanged. The load test that starts the GUI and the CLI with KALVENTO_PRINT_MAPS=1 should still find the map on stderr for both programs.